The orders import from the handheld only has throughput figures for the "TXT" and "XML" exchange files. The "TXTINDBFOUT" format, which now writes the orders as dBase tables through the build's ODBC driver, has no measurement. I want records-per-second figures for that path with both the FoxPro and the dBase driver. They should use the same two territory sizes as the text and XML cases. That shows whether the time grows linearly with the number of orders or whether writing each row costs more as the tables get bigger, a slowdown customers with large territories would notice.

Today the benchmark defines `BM_ImportOrders`, captured for `TExchangeFormat::TXT` and `TExchangeFormat::XML`. Each runs at 10000 and 20000 orders, reported in milliseconds of real time. Until now the import phase returned 0 orders for "TXTINDBFOUT" and skipped the order import. It now sends that format to `ImportPalmToDbf`. The driver's `Insert` used to take the whole in-memory table, push a row and mark it changed. It now fetches only the field descriptors and hands the row to `InsertRow`, which probably appends the record in place. A per-row cost that grew with table size would show up plainly at two sizes, so this path deserves the same scaling check as the text formats.

I want a separate `BM_ImportOrdersAsDbase` rather than another capture of `BM_ImportOrders`. The dBase import takes only the session and the catalogue, with no text table, and it needs `ODBCDriverName` set. The capture argument is therefore the driver name, and I register one run for "Microsoft FoxPro VFP Driver (*.dbf)" and one for "Microsoft dBase Driver (*.dbf)". The session is built as in the text case. It uses the handheld's exchange directory and `ExchangeFileSetFor(TXTINDBFOUT)`, and the status and log callbacks do nothing. unixODBC has to find the drivers the build registers beside bin/. So I point `ODBCSYSINI` at the etc directory one level above the executable's directory, found through `/proc/self/exe`. I pass 0 as the overwrite flag so a value the user has already set wins.

Repeated iterations need care. If the .dbf files stayed in the directory, each iteration would append to the tables left by the previous one, and the timing would drift upward. Under `PauseTiming` I remove every entry in the session directory, so each timed run starts from nothing. The message box answers `IDNO`, which probably declines to clear the handheld's orders, so every iteration imports the same records. The import-phase test likewise answers `IDNO` and expects exactly one box.

For items processed I report iterations × 2 × orders × (1 + `kLinesPerOrder`), meant as the rows written into "order.dbf", "orderitem.dbf" and "orders.dbf" together. I still need to check that count against what `ImportPalmToDbf` actually writes to each table. The file's header comment has to mention the dBase tables, and the file needs the new include for `import/import_palm_to_dbf.h`.

The behaviour itself is pinned by the import-phase test. For "TXTINDBFOUT" it expects a return of 1, an "order.dbf" file and no "Order.txt". It also expects the header and line log entries before the payments. The test skips when the dBase driver is not built. What the benchmark must show is that the 20000-order case takes about twice as long as the 10000-order case for each driver.